The sign-in tests use the bare integer 0 to mean "the engine's own message box" and store each expected message slot as a plain int. A later lookup into the catalogue's slot texts then needs a static_cast to size_t. The magic 0 is easy to misread or collide with a real slot, and the cast is noise. The tests should name the engine-box case and give expected slots a proper slot type, so the expectations read clearly and index the catalogue without conversion.

Right now `engineBox()` returns `{0, {}}`. The verification loop treats `expected[i].slot == 0` as the engine case: it expects `box.engine` to be true and the text to be non-empty. For every other slot it compares the box text with `catalogue().slotTexts[static_cast<std::size_t>(expected[i].slot)]` plus the appended text. `MonitorCase` declares `slot` as `int`. So the engine marker is an unexplained literal that shares its value space with ordinary slot numbers, and the int type forces a cast on every lookup.

I'll use the slot type the catalogue is probably indexed by, `SlotId`, and a named `kEngineBox` constant. Both `engineBox()` and the comparison in the loop will use that constant. The indexing then becomes a plain `slotTexts[expected[i].slot]`, and `MonitorCase::slot` becomes a `SlotId`. I prefer naming the sentinel over wrapping the expectation in something like an optional: the `{slot, appended}` brace initialisers used throughout, such as `{slot::kCannotCreateRecord, ""}`, keep working unchanged. I still need to check that `slot::` constants convert to `SlotId` without narrowing inside those initialisers. I also need to confirm that `kEngineBox` never equals a real index into `slotTexts`, or an engine expectation could be mistaken for a catalogue text.

The behaviour the tests check stays the same: the engine box is still recognised and the other boxes still compare owner, title, type and text. While here, I'll rewrap the overlong `pressOkToTheEnd` call in `RecordThatCannotBeCreatedEndsTheRun`. It is formatting only. The existing tests already pin down both the engine branch and the catalogue-text branch, so they serve as the regression check.